If an application releases its global keys while the desktop is still opening the shortcut session, the keys later get bound anyway once the session arrives. Released keys should never reach the desktop, and the half-opened session should be closed rather than left behind.

The existing test ReleasedKeysLeaveTheDesktop covers releasing keys after they are bound. It does not cover releasing them while CreateSession is still pending. The code that handles the session reply probably goes straight on to BindShortcuts without checking whether anyone still wants keys. So a registry->Clear() during that window is lost, and the shortcuts end up held on the desktop for nothing. I could try to cancel the pending request instead. But the session only exists once the desktop answers. The cleaner fix is to look at the current registrations when the reply comes. If none are left, close the session; otherwise bind what is registered at that point. That also covers keys that are changed, not just cleared, during the wait.

For the test, I start the fake portal with "accept" and 1500, which probably delays the session reply so there is a real window to act in. I register the three keys and wait until CreateSession is called. Then I clear the registry and wait until a "Close " call shows up. The test must pin down that BindShortcuts is never called.